The folders we create for user data are readable by other users on the machine: `createFolders` makes every level with mode 0755, and what the process umask strips off is what decides. A strict umask such as 0277 can even leave the owner unable to write into a folder just made. A data folder already created open by an earlier version also stays open. Every level we create should end up 0700 whatever the umask. An existing data folder of ours that others can reach should be closed to 0700, but parent folders we did not make must be left alone.

Today `createFolders` walks the path. At every "/" that does not follow another "/", it calls `mkdir` with 0755 on the prefix, then on the full path, and finally returns `isFolder(path)`. The umask decides the final bits, and the mode never gets set afterwards. The current test only pins 0755 under umask 022 on "a/b". So under umask 0 the folders are world-readable. Under 0277 the owner loses write permission and the next level cannot be created inside the one above it. I ask `mkdir` for 0700. When `mkdir` succeeds, I `chmod` the new level to 0700 straight away, so the umask cannot take bits from it. Levels that already exist are left as they are, so "/home" and other shared parents keep their modes.

For data folders left open by an earlier version, I also tighten the final path when it already exists. To avoid following a link I use `lstat`, not `stat`. I only act when the entry is a real directory, owned by `geteuid()`, and has some bits set under 077. I deliberately do not loosen or touch any level above it, so an existing "share" at 0755 stays 0755.

The tests should loop over umasks 022, 077, 0277 and 0. Under each one they should create "a/b//c/d" twice, both calls succeeding, and check that every level is a directory with mode 0700. A second test should pre-create "share" and "share/Quillimore" at 0755 under umask 022. It should then check that the inner folder becomes 0700 while "share" stays 0755. The existing test that fails when a level is a file still applies unchanged.